The price recalculation tool rewrites the five catalogue files one at a time. When one of them cannot be written, the files before it keep their new prices and the rest keep the old ones. The run is also marked done, so it cannot be repeated. The catalogue is left half-priced and there is no way back. I want the recalculation to succeed for all five files or change none of them. The old catalogue should be kept as a backup, and an administrator should be able to put the latest backup back from the dialog after answering a question.

Today TFKoef::PreButtonClick loops over the five names in kSoubory inside RunCommand. For each one it resolves the path, calls PrepoctiSoubor with the progress callback and the replace hook, sets prepocteno_ and refreshes the session's Katalog copy. So each file is replaced in place as soon as it is done. The existing test FailedWriteKeepsTheFileAndStopsTheRun records the result: after a failure on the third file, Barvy and Doplnky differ from before while Mrizky, Vitraze and Vyplne do not, and Prepocteno() is true. That is the half-priced state I want to get rid of.

The cause is that preparing the files and putting them in place happen together, one file at a time. I want to move the whole-catalogue work out of the dialog into its own unit, admin/PrepocetKatalogu.h. Its PrepoctiKatalog copies the current files into a backup folder named with kZalohaPrefix, prepares all five new files in a hidden working folder, and only then moves them in one by one. If any move fails, the files already moved are put back from the backup, and the backup of an unchanged catalogue plus the working folder are removed. It returns the backup path. I could retry or roll back inside the existing loop instead, but the dialog would then own file juggling that the restore also needs, and it could not be tested without the UI. A separate unit with PosledniZaloha and ObnovZalohu lets the dialog, the restore button and a benchmark all share it.

For progress I am replacing the per-file callback with PrubehPrepoctu. Sekce(i, hotovo, celkem) drives the bar and sets iniSoubor_ when hotovo is 0. Pripraven(i) drives the colour steps, which keep the existing kPo table. For tests I am adding ZkouskyPrepoctu. Alongside the existing replace hook it carries PredUmistenim, a callback run before each file is put in place, and TFKoef exposes it through SetPutInPlaceHookForTest. Refreshing the Katalog copies moves into ObnovKatalog, which runs once after success. prepocteno_ is only set once PrepoctiKatalog returns, so a failed run leaves Prepocteno() false. The dialog still ends with PreButton disabled and KonecButton enabled.

The restore goes through ObnovButtonPovoleny and ObnovButtonClick. The button is enabled only when no run is in progress and PosledniZaloha finds a backup. A click asks AnoNe with kObnovDotaz, the backup folder name and "?". On yes it calls ObnovZalohu under RunCommand, sets prepocteno_ so the caller re-reads the catalogue, refreshes, and reports kObnoveno plus the name. The Qt view gets a new button on the left that is enabled from ObnovButtonPovoleny, and the file's header comment should mention the backup and restore.

Edge cases to cover. A failure on the fourth put-in-place must still leave all five files byte-identical, with no hidden entries in the data folder and no backup left. With two runs, the latest backup wins. A restore that fails partway must change nothing. A data folder with no backup must make ObnovZalohu throw EFileError. Answering no must leave the files as they are.

The tests should pin these down. The renamed failure test compares every file's bytes and expects Prepocteno() false. A put-in-place failure test counts the calls, checks the count of dot-prefixed entries via a docasne() helper, and checks that PosledniZaloha is empty. A round trip checks the Pripraven order, that Sekce reaches the last file, that the backup folder has the prefix, that the backup holds the old bytes under each file's name, and that ObnovZalohu gives the original bytes back. A button test covers the disabled state with no backup, the no answer, the yes answer, and the message prefixes.